A price typed with spaces or tabs around it, such as " 12.50 ", is refused today, so the listing fails to publish. Such padding should be ignored. The price should be stored as entered, without the padding. Genuinely malformed prices should still be refused.

Right now parsePrice hands the text straight to the number check. Anything with a leading or trailing space, like "5.99 " or " 5", is rejected, and the market text tests list those as bad on purpose. Sellers paste prices with stray whitespace, and refusing the whole listing over that is unfriendly. I'll trim spaces and tabs from both ends before the empty and length checks. That way a string of only spaces still counts as empty and is refused. I'll trim in the parser rather than having each caller clean up, because every path then agrees.

Only the ends get trimmed. "5 .99", "1,000" and a trailing quote still have to fail. The stored price must be the trimmed form too, which probably needs a look at where the listing service stores it. In the listing service test, I'll publish "Elm stool" at " 12.50 " and check that a search returns one record whose price is exactly "12.50".